In pool and nine-ball, the score panel's ball icons are copies of the table's ball sprites, so their size follows the table's scale. On a designed table that is larger or smaller than the standard one, the icons in the panel shrink or grow with it. The icons should instead keep the size that a standard table's balls would have in the same window. On the standard table they should look exactly as they do now.

Right now CreateBallSprites computes BallRadiusPixels from ball 2's radius, the table length and the picture's width. It clamps the result to between one pixel and half the picture's shorter side, capped at MaxBallRadiusPixels. The score panel then draws view.BallSprites, and it lays out the icons using view.BallRadiusPixels. So the panel inherits whatever scale the table has. I could stretch the table sprites to a fixed size, but a stretched sprite is blurry. Instead I'll render a second set of sprites, PanelBallSprites, at their own radius, and only for the pool and nine-ball families.

To get that radius I need the picture the standard table, 100000 by 50000 with a ball radius of 1300, would get in the same room. I'll pull the proportional-fit arithmetic out of FitTable into a static FittedPicture. FitTable then calls it twice, once for the real table and once for the standard one, and stores the standard result in StandardPicture. The radius calculation also becomes a static SpriteRadius so that both sizes go through the same rounding and clamping. If StandardPicture is still empty, the panel radius falls back to BallRadiusPixels. The panel code then switches to PanelBallSprites and PanelBallRadiusPixels, including in the nine-ball icon placement. A test should show that on the regular table, in both families, with or without a network game, and across several window sizes, the panel's radius and images match the table sprites exactly.